Commands the program runs in a child shell are configured with names relative to the program's home (KESTREL_HOME). The child, however, just inherits whatever working directory the process happens to have. Relative names in those commands should always resolve against the home, wherever the program was started from.

Start forks and execs /bin/sh -c with the command. The child only redirects stdout into the pipe and stdin from /dev/null, so it runs in the parent's working directory. The home used to be reached by changing the working directory process-wide, and the configuration read did that. That is going away: names are now resolved explicitly through InHome and ResolveName, so nothing guarantees the process sits in the home any more. Commands with relative names would silently run against the wrong directory.

I won't chdir in the parent, because that is the process-wide, thread-racy state we are leaving behind. Prefixing the command with "cd" would bring in shell quoting. Instead I resolve the home with ResolveName(ProgramHome()) before fork, since that allocates and scans directories and should not run in the child of a possibly multithreaded process. The child then only does a plain chdir. If that chdir fails, the command still runs, and the result is discarded explicitly. A test could set KESTREL_HOME to a temporary directory, run a command that writes a relative file, and check that the file lands there.